The UI code in norva::foundation::ui mixes naming styles for compile-time constants. Some use a leading-k style and others, like the knob's text box size or the shared label height and tooltip name length, are plain camelCase. That makes them look like ordinary variables or members. Rename the file-local and shared constants to one consistent convention across the UI components, with no change in behaviour or layout.

In the knob source, the anonymous namespace holds textBoxWidth (72) and textBoxHeight (18), which are passed to setTextBoxStyle. The constructor also uses tooltipNameLength and resized uses labelHeight. Those last two are inline constexpr values in a shared header, alongside labelNameLength. In resized, labelHeight is clamped with std::min against the available height. Because the names carry no marker, it is hard to tell a constant from a member like label or slider. I want the k prefix, which the codebase does not yet use even for names like refreshHz, openHeight and closedHeight. The shared header constants are the real constraint. Renaming them to kLabelNameLength, kTooltipNameLength and kLabelHeight breaks every user at once, so Choice, Switch, the panel view and the MIDI player panel have to change in the same pass. I'll also prefix their local constants, such as comboHeight, margin, buttonHeight and the icon and row sizes. I'll grep for other uses of the header names before finishing.

This is a pure rename. The values stay 72, 18, 16, 24, 64 and so on, and so does the clamping logic. I'm choosing not to add compatibility aliases for the old names, because that would keep both spellings alive. A search-and-replace can touch prose, and I see the panel view's comment has turned into "Outer kMargin of the view", which I should reword back to plain "margin". There is no new behaviour to test. A clean build proves nothing is missed, and the existing layout tests, if any, should still pass unchanged.